When an event handler throws, for example while opening a folder, a fifo or a device instead of a file, nothing catches it inside the Qt event loop, and the program can end. Such a failure should instead be reported in an error message box. The program should then go on running with its document as it was.

Today the entry point builds a plain QApplication. Anything a command, a drop or a pane's button throws therefore travels up through QApplication::notify. Qt does not support exceptions escaping its event loop, so the process probably terminates. The command map will run each handler through RunReported, and opening a file from the app will do the same. That covers commands, but not everything that reaches a slot through a signal, such as a pane's button, or a drop if it does not go through those paths. Wrapping every slot by hand would scatter try blocks everywhere.

So I subclass QApplication with ZorvelApplication and override notify. It forwards to the base class inside a try, and in catch (...) it calls ReportCaughtException, the same report the command map uses. Memory running out gives its own message, a std::exception adds its what() text, and anything else gets the generic text. It then returns false. I include the command map header for that function. A test should throw from a handler and check two things: one error message appears, and the document state is unchanged afterwards.